When a qual scan reads its input from saved site/summary files and is asked to save sites again, the new file records the current run's settings. It should instead keep the filters recorded in the source files, so that re-saved sites stay described correctly.

Right now RunQualScan builds the CSiteFileWriter from RunSettings(opts, summary.m_InputKind) whenever opts.m_SaveSites is non-empty. That describes only the options of this run. When the input is itself a set of site files (siteFiles is set), the sites passing through were already filtered under whatever settings those files recorded. The new file then claims a filter history that does not match its contents. So in that case the writer's settings should come from siteFiles->Settings(), adjusted for this run, rather than from the options alone.

I keep RunSettings as the default and override it only when siteFiles is present. The adjustment goes into a helper, SavedAgain, which takes the stored settings, opts and p.m_Inputs.size(). How it merges options with stored values, and how it handles several inputs, still needs to be written and checked. Tests should save sites from site-file input and confirm that the recorded filters survive. Another test should confirm that raw input still writes RunSettings output unchanged.